The calibration sheet's footnote prints its back offset with a dot decimal, whatever the system locale, while the set dialog's fields show these numbers in the system locale. The sheet should state the offset it was printed with the way the dialog shows numbers, so users can compare and type the values directly. The sheet's wording is being reworked too.

Today `millimetres` in the set texts formats with `QString::number(value, 'f', 1)`, which always gives a dot. The set dialog shows the offset fields in the system locale. On a comma locale the user reads "1.5" on paper and sees "1,5" in the field. I switch `millimetres` to `QLocale().toString(value, 'f', 1)` so the sheet matches the dialog. The footnote text also changes from the long hold-against-the-light instruction to a short line: "printed with the back offset right %1 mm, down %2 mm". The explanation moves onto the sheet's front, as a drawing, steps and an example above the scales, with the verniers on the back. So the plan and drawing code need new picture kinds.

The sheet-output test currently looks for the literal "X 1.5 mm, Y -2.0 mm". That breaks on both the wording and the locale. Instead it should check that each of 1.5 and -2.0, formatted with the default `QLocale` to one decimal and followed by " mm", appears in the extracted PDF text. That pins the locale formatting, including the minus sign, without depending on the exact sentence.